The link-style buttons in the About panel (Acknowledgments, website) look like plain flat buttons. They don't read as links. On a dark window the keyboard focus is hard or impossible to see. They should look like underlined links in the link colour and show a visible focus ring, while still working as buttons for keyboard and assistive users.

Today ZRNHyperlinkButton is only a QPushButton with setFlat(true) and a pointing-hand cursor. Nothing marks it as a link, and the style paints its focus frame in colours that a dark window hides. I'll override paintEvent. The text is drawn underlined in the palette's Link colour, or in WindowText when the button is disabled, and darkened while it is pressed. When the button has focus, a rounded ring in that same colour goes around it. I'm not restyling through a stylesheet because I want the palette colour in both light and dark themes. Subclassing QPushButton keeps Tab, Space, mnemonics and the accessible role as they are.

The ring needs space around the text, so I'll override sizeHint. It gives half a line height on each side and never comes out shorter than QPushButton's own height; that needs <algorithm> for std::max. The About panel should switch to this class, centre the buttons horizontally so the ring hugs the text, and give each one an accessible description. A test should check that the size hint is wider than the text, and that focus and the disabled state give visible rendering.